The client import quietly drops contact blocks the file holds beyond the contact count the user set. For example, "3 Phone" or "3 Name" columns are ignored when the count is 2, and nobody is told. It also reports success on a file with a header and no data lines. The import should say how many contact blocks it left out, and it should refuse a file that has nothing to import.

Today TClientImport::Run rewinds the reader, reads the first line only to get headerCount_, and imports each data line. Contacts past contactCount_ are never looked at. A file with only a header returns zero as if that were fine. My plan is for Run to take the header through the reader's readHeader. From the header I work out, once, which unlinked columns belong to blocks beyond the count. Those are header names of a number k followed by a contact field's caption, where k > count and no field has that column as its FileIndex. The caption match ignores case.

I group the columns per block. While importing, I count a block as left out only when one of its cells on that line is non-empty, and LeftOutContacts() exposes the total. The tally has to be reset at the start of each Run. Run should then throw NoDataLinesError when the count is zero. The declaration comment needs to list that FileError.

Tests should pin several cases. Case-insensitive titles must match. Linked columns must be skipped. Blocks at or below the count must not be counted. A block with all cells empty must not count, and a header-only file must throw.